When an operation fails, a caller only gets back a status code. The engine knows more: what it was doing, what the database or file system answered, and for a bad query, the query language's own message and where in the query the error sits. All of that is thrown away. Callers want to ask a session, through TkGetLastError with a TkErrorInfo they size and version, for its latest outcome: the status, a readable text, and for query errors the 1-based character column. A success should clear that record. Without it, users see "query: unknown operator" with no hint of where.

Today every entry point runs its body through Guard, which catches a StatusError and returns only its status. It maps std::bad_alloc to TK_E_NO_MEMORY and anything else to TK_E_INTERNAL. The message a StatusError carries, such as the "search: " text RunQuery builds through Fail, is lost at the boundary. Nothing outlives the call except the integer. To report more, the text has to be stored somewhere the caller can reach later, and Guard is the one place every failure passes through.

I will keep the record on the session. The caller holds a session, and every collection and search records its owning session in object->session. A thread-local record would probably go wrong for callers that move work between threads. So Guard takes a short description of what the call is doing plus a Call that the body fills in with the session once its handle leads to one. Small helpers, CollectionOf and SearchOf, look up the object and bind its session in one step. I bind the session before the argument checks, so a null reply pointer or a bad record is still recorded against a valid session. A bad handle binds nothing and leaves every record alone. Closing a session, freeing replies, search information and document batches, and reading a reply count bind no session and so record nothing, which matches the promised contract.

After the body, Guard clears the record on TK_OK and otherwise sets status, column, the doing text and the detail. For a query error, meaning a nonzero column, the doing prefix is dropped so the text is the query language's message alone. The detail is the exception's what() when there is one, except for bad_alloc, falling back to TkStatusText. Some descriptions depend on the arguments: creating versus opening, removing versus adding, listing versus searching. They are chosen before Guard runs and must tolerate a null args.

The edge cases are in the catch blocks. Copying what() into a std::string can itself throw bad_alloc, so that copy gets its own try with a fixed fallback text. The string lives outside the try so its c_str() stays valid past the catch. A plain std::exception now yields TK_E_INTERNAL with its text rather than a bare status. TkGetLastError must change nothing, so it does not run through Guard. It checks the record first, then looks up the session inside its own try, because the registry lock can throw, and copies the record out.

Elsewhere, StatusError needs an optional column. RunQuery must throw with the character column of the error offset, and quote the culprit when it is short enough. Session gains the LastError member, and the header declares the 268-byte reply and the function. LastError's Set, Clear and CopyTo, including cutting the text at a character boundary, live in their own unit, which I still need to write and check.

Tests should cover several cases. A malformed query passed to TkSearch leaves the query status, the right 1-based column and a text without "searching". A following success resets the record to TK_OK, column 0 and empty text. A call with a bad collection handle leaves the previous record untouched. A failing submit probably reads with its doing prefix, depending on how Set joins the parts. TkGetLastError returns TK_E_BAD_RECORD for a wrong size, TK_E_BAD_ARGUMENT for null and TK_E_BAD_HANDLE for an unknown session. A long multibyte message is cut without splitting a character.